Every `feedback` subcommand (good, bad, stats, export, submit, hook install) and `demo feedback create` currently just reports that it is not available. Users cannot record, review or share feedback on model performance, and cannot install the shell hook that captures feedback automatically. These commands should do real work, at the same command paths, with the same arguments and the same demo aliases. `feedback submit` in particular should accept an event as JSON as well as through flags. The rest of the core command set (backends, config, profiles, ML) should behave exactly as it does today.

Right now this file defines a full `feedback` tree and a `demo` → `feedback` → `create` tree. Each leaf's run function (runFeedbackGood, runFeedbackBad, runFeedbackStats, runFeedbackExport, runFeedbackSubmit, runFeedbackHookInstall, runDemoFeedbackCreate) returns notAvailable(cmd). wireMainSubcommands attaches the `feedback` and `demo` groups to root and their children to those groups. A separate wireFeedbackHook attaches `install` under `hook`. So the command paths exist, but nothing behind them works.

I plan to implement these commands in their own unit, exposed through a new wireFeedback(cli::Command& root) declared next to the other wire functions. The feedback library already has DecodeEvents for a day file's array. I'm adding DecodeEvent for a single JSON submission. It returns the empty event for null and fails with kInvalid for anything that is neither an object nor null. That is what `feedback submit` needs for its JSON path. Keeping the whole feature in one place makes more sense than growing this core file further. The real handlers will need the feedback library, file I/O and hook installation, and none of that belongs among backends, profiles and config.

Because of that, this file must stop registering anything feedback-related. If both places add a `feedback` command to root, the command tree will hold two siblings with the same name. The demo group has the same problem. I'm deleting the stub run functions, the eleven command objects, their AddCommand and AddCommands calls in wireMainSubcommands, and wireFeedbackHook along with its call in wireMain. I considered keeping the command objects here and only swapping in real run functions. I rejected that because it would split one feature across two files and leave this file pulling in the feedback library. notAvailable itself has to stay, since runMLList, runMLTrain, runMLTest and probably the other ML stubs still use it.

The `demo` group currently exists only to hold `demo feedback create`. I'm assuming the new feedback unit will register `demo` too. I still need to check that nothing else expects to hang a child off a `demo` command defined here. The new wiring must reproduce the metadata exactly: `export [output-file]` with MaximumNArgs(1), and the `feedback:create` and `feedback.create` aliases on the demo create command. Scripts may depend on any of these. The file's top comment and the comment on wireMainSubcommands should stop mentioning feedback and demos.

Outside this file, the new wireFeedback has to be called wherever the other wire functions run. Otherwise the commands disappear entirely instead of moving. I need to find that call site and add it. The order relative to wireMain matters less now that only one place defines these names.

Tests should pin down several things. Every old path still resolves: `feedback good`, `bad`, `stats`, `export`, `submit` and `hook install`, and `demo feedback create` including both aliases. Root has exactly one `feedback` child and one `demo` child. `feedback export` rejects two arguments. None of these commands returns the not-available error any more, while the ML commands still do. For the JSON path, a test should cover that an object decodes by its keys, `null` gives an empty event, and an array or number fails with the "cannot unmarshal … into Go value of type feedback.Event" message and kInvalid code. Malformed text should pass through the parser's own error.